Under Wine, and sometimes after a fresh system start, the program gets the same process id it had last time. A lock file left by that earlier run then looks live, so the program refuses to start as if another copy were running. It should start normally.

Today acquire() only calls m_file.tryLock(0) on the QLockFile. QLockFile treats a lock as stale when the process it names is gone or the lock file is older than the stale-lock time. Here the recorded pid is our own current pid on this host, so QLockFile sees a live owner and fails with LockFailedError. No other copy holds the lock, yet we give up. I don't want to loosen the stale-lock timeout or delete any lock that names a live process, because that would let two real copies run at once.

The fallback I'm adding runs only when the failure is LockFailedError and getLockInfo succeeds. It also requires the pid to equal QCoreApplication::applicationPid() and the host to equal QSysInfo::machineHostName(). Only then do I call removeStaleLockFile() and retry tryLock(0). If we already hold the lock, a second acquire() must still fail: that lock file is in use, so it can't be removed. The test should hand-write a lock file with our pid, app name, host and machine id. The first acquire must succeed and a second must fail.